In a standard-bill list, when the user parks ("寄存") a bill window, it is closed and freed like any other exit, so the half-entered data and the record lock are lost. Parking should keep that window, with its data and lock, for the list's next opening. On the next new or modify, the user should be asked "本模块有寄存单据是否打开": yes brings the same window back as it was left, and no closes it as after "退出". Closing the list must close a parked bill too. The list's print and design operations should also run through the same busy-and-right-check frame.

Today ShowBill runs the bill modally. If the window has not closed itself, it calls FormClose with the result, requeries the list when data changed and auto-refresh is off, and then deletes the bill. Nothing in that path tells a park apart from a normal close, so a parked bill is torn down and its lock released. I take a modal result of No to mean "parked". In that case, if the list is still alive (the QPointer guard) and holds no parked bill yet, I store the window in a new TFChild member, FParkedBill, and return before the requery and the delete. Otherwise I close it with Ok so its locks go the normal way.

Reopening belongs in ExecuteBillS, but only for codes where IsBillOpening is true. After BeginBusy succeeds I ask the question. The prompt has to hide the ProxyWait and call EndBusy first so the box is usable, and then take busy again; a BeginBusy that returns true means the run ends. Because the list could be destroyed while the box is up, I hold a QPointer of my own and stop if it is gone. A "no" answer closes the parked bill right there. A "yes" hands the window back. I still let the right check refuse before showing it; in that case the parked bill simply stays where it is. Once past the check, I clear FParkedBill and call ShowBill directly. I skip the kModify and new paths because the parked window already holds its own lock and must not take a second one. It is shown as it was left, whatever operation asked for it.

I also need a CloseParkedBill that clears the member, calls FormClose(Ok) and deletes the window. TFChild calls it from both closeEvent and its destructor, so a parked window never outlives its list or keeps its lock. The header declares it next to ExecuteBillS. TFChild gets the member, with a forward declaration of TFBILL.

The new list operations, print (8) and design (15), go through the same executor so they get the busy mark and the right check. After that check, IsBillListAction sends them to RunBillListAction. RunOperation has to route them to ExecuteBillS as well. They do not trigger the park question, since IsBillOpening does not cover them.

A test should work a demo bill from its list. It should park the bill and check that the window survives. It should then open again, see the question, answer yes, and check that the same TFBILL instance is shown. Answering no should close the bill and free its lock, and closing the list while a bill is parked should free it too. Print from the list should respect a withdrawn right.